The Console class keeps its dispatcher session state scattered across its own fields: the connected flag, the socket, rights, the password-change lock and the account bookkeeping. That makes Console hard to follow and hard to test. The connection and session state should live in one dispatcher-link object that Console asks, with no change in behaviour.

In this file the Python context setup hands `socket` straight to `pythonContextRecord->setSocket`. The usage listener's lambda only forwards CPU and RAM reports when the raw `connected` flag is set. `checkUdpSocket` also uses `connected` to decide whether the UDP listener should run, together with the broadcast preference and a port check of greater than zero and no more than 65535. The same flag and socket are read across the other Console source files. Across those files, session state is moving into the link object held in `m_link`: rights, the password-change lock, the disconnect and resync flags, and the accounts data. So this file has to stop reaching for the old members as well.

Here I take the socket from `m_link->socket()` and replace `connected` with `isOnline()`. I use `isOnline()` rather than reaching into the link directly, to match how the other files ask whether the console is online. The file needs an include of the DispatcherLink header. The old fields and their declarations probably go away in the header, which still needs a check. A test should pin down three things. The listener listens only when online, the preference is on and the port is valid. Usage reports are dropped while offline. The Python context gets the link's socket.